The tests for values derived from the settings repeat themselves. The built-in array has its own test, separate from the table of array cases, and it checks the same width and swath figures the table already covers. The cursor size, cursor band and plot scale tests check derivations that are also exercised when the settings file is read. That duplication makes the suite longer and more brittle without catching anything new. The file should cover only the array's sensor counts, width and swath. Its header should say where the other derived values are checked.

Right now this file holds five tests. BuiltInArrayGivesWidthFiveAndSwathThreeEachSide calls DeriveConsoleCounts and DeriveArrayGeometry on the built-in settings. It expects DualConsoleCount 3, ArrayWidth 5.0, MinSeparation 1.0, and 3.0 for every swath value, including the map swaths shown in metres. ArrayWidthAndSwathFollowTheConsoles then loops over kArrayCases and checks the same kinds of quantities, with the map swaths divided by the unit. After those come three tests for other derived values. CursorSizeFiveIsDrawnLarger covers the half and outer sizes for CursorSize 0 to 5. CursorBandIsTruncatedShareOfTheTileWidth covers CursorBandPixels and MapPixelsPerUnit. ScalePixelsAndColourStepSpanTheReadingsScale covers CurvePixelsPerUnit, DecayPixelsPerUnit and ColourStep.

The built-in test is simply one more array case written out longhand. I want to fold it into kArrayCases as its own row, described as width 2 x 1.0 + 3 x 1.0 with swath 3.0 each side. The row has three consoles, all sensor counts 1, separations 1.0, 2.5 for the field that follows them, and expected width 5.0 and swaths 3.0 and 3.0. Written that way, the table loop checks every quantity the separate test checked: counts, width, the minimum separation, both swath pairs and the map swaths. I also lose nothing on the metres-shown-as-metres point, because the loop divides by the unit for every row. Keeping a hand-written copy beside the table only means two places to update if the geometry rules change.

For the cursor and scale tests, I could move them into the table format too, but that means inventing a second table type for unrelated quantities. These values are computed as part of applying the settings file, so the natural place to pin them down is where the settings file is read. The header will say they are checked there. Before I delete the tests, I still need to confirm that each case they cover has a counterpart there. That includes cursor size 5 jumping to 9 and 19, the band truncation (50.8 becoming 50) and the 12.7 pixels per unit. It also includes the colour step 4.0 for a range of -100 to 100, and the decay scale following a DecayWindowHeight of 300. If any of these is missing, I add it there rather than keep a duplicate here.

The edge cases worth keeping in mind are the ones the table already lists. A single two-sensor console gets a fixed 0.25 margin whatever its separations. A single one-sensor console has no width. The new built-in row should sit first so that it reads as the baseline. Its expectations must match exactly what DeriveArrayGeometry gives on the untouched settings, not values I reconstruct by hand, so I copy the old test's numbers.

Nothing outside the test code changes for this. The fixture alias SettingsDerivedTest stays, and so do the includes the remaining test still uses. The other test files are getting the same treatment: overlapping checks merged into one test or table. So the style stays consistent with them.

After this, the file should pin down one thing: for each console arrangement, including the built-in one, DeriveConsoleCounts and DeriveArrayGeometry produce the stated console count, width, minimum separation, left and right swaths, and map swaths scaled by the unit. Each row's description string reports its failures, so a regression in the built-in defaults still names itself.